Tests that check which URLs a window tries to open currently swap out static per-class openUrl hooks by hand and have to remember to restore them afterwards. If a check fails partway, the stub leaks into later tests. URL interception in tests should be uniform and restore itself automatically.

Right now formsFolder assigns a lambda to TFormularSammlung::openUrl that appends into a local list, and the last line of the test resets it to a stub that does nothing. helpAndTools does the same with TForm1::openUrl and restores it from a saved copy. A failing QCOMPARE returns from the test early, so the reset never runs and the next test inherits a lambda that still refers to a dead local list. Each window class also carries its own hook. The birthday list passes m_openUrl into Msg::openMail, which suggests the per-class hooks are going away in favour of one shared path.

I want one RAII catcher in the test helpers. It records URLs in a public urls list and undoes its interception in its destructor. Tests keep a const reference named opened, so the existing assertions stay as they are. helpAndTools needs both file and https URLs, so the catcher should take the schemes to catch, probably with some default when none are given. I still need to check whether formsFolder's local folder URL is covered by that default. A test should confirm that the explorer button records QUrl::fromLocalFile(w.folder()).